The step tests address the network by bare numbers. They set the output biases through `neurons[4][0]` and `neurons[4][1]`. They read sensed food at input k, nearness at input 10 + k, and the heading at input 21. These numbers say nothing about what the slots mean. They are also a second copy of the network's layout, kept separately from the code that writes the inputs and reads the outputs. If that layout moves, the tests can go on checking the wrong slots without anyone noticing. The tests should name each input and output they touch by its meaning and follow the one shared description of the layout.

The step fixture's `place` helper writes the turn and push commands into `neurons[4][0].bias` and `neurons[4][1].bias`. The sensing tests read `input(0, k)` for food, `input(0, 10 + k)` for nearness, and `input(0, 21)` for the angle. The step code has its own copies of the same numbers. It writes `in[k]`, `in[10 + k]`, `in[20]` and `in[21]`, and it reads `neurons[4][0]` and `neurons[4][1]`. `layer_sizes` is only declared extern in the header. That means two places and two spellings describe one fact, the layout of layer 0 and of the last layer.

I am giving the slots names in the shared header, right next to `layer_sizes`, which becomes `inline constexpr` there. The names are `input_food`, `input_nearness`, `input_speed`, `input_angle`, `output_layer`, `output_turn` and `output_push`. Food and nearness are offsets, with sector k at `input_food + k` and `input_nearness + k`. A `static_assert` checks that the slots fit the layer widths. I could have left the tests alone and changed only the step code, or given the tests local constants. Either would keep a second copy of the layout, and the goal is for step, brain and tests all to read the same one. In this file the change is purely mechanical. `input(0, input_food + k)` replaces `input(0, k)`, `input_nearness + 5` replaces 15, `input_angle` replaces 21, and `output_layer`/`output_turn`/`output_push` replace `[4][0]` and `[4][1]`. The expected values do not change, because the enum gives the same positions for the current widths.

Some checks go with this. `input_nearness` must equal `sector_count` so that the old 10 + k still holds. `input_angle` must come out at 21 with the current `sector_count`. The brain test's "inputs past `input_angle` stay 0" rule and its loops over `layer_sizes[0]` change the same way. The step code must use the same names, so the tests and the simulation cannot drift apart.

The tests should keep pinning what they already pin. That is the exact food and nearness values in the sector ahead, and 1/1001 in the empty sectors. It is the heading copied unchanged into the angle input. It is distance zero for a creature standing on the cell centre. It is food below the visibility threshold being eaten but not sensed. Now all of this goes through the named slots, so moving the layout moves the tests with it.